Opening a damaged .xls file gives a misleading message today. If the compound document structure is corrupt, the user is told the file is not an Excel 97-2003 workbook, when it plainly is one that is broken. libgsf also prints assertion and warning noise on stderr while it reads such files. The wanted outcome is that a file starting with the compound-file signature but failing to open is reported as damaged. A file without the signature should still be called not an Excel 97-2003 workbook. The reader should write nothing to stderr for these files.

Right now ReadWorkbookStream wraps the bytes in a memory GsfInput and calls gsf_infile_msole_new. On failure it always throws "not an Excel 97-2003 workbook (it is not a compound document…)", with the GError message appended after a colon. That wording is wrong when the first eight bytes are the compound-file signature (D0 CF 11 E0 A1 B1 1A E1) and only the sectors, FAT or directory are broken. The file is an OLE2 document, just a damaged one. The fix is simple: check file.startsWith against that signature. If it matches, throw a "damaged: its compound document structure cannot be read" error. Otherwise keep the "not a workbook" error. In both cases the GError detail goes in parentheses.

The stderr noise comes from libgsf's g_return_val_if_fail and g_warning paths. I'll install a no-op handler once, through a function-local static, for the "libgsf", "libgsf:msole" and "libgsf:utils" domains at the critical, warning and message levels. I'm not touching the global default handler, because other GLib users in the process should keep their logging. Doing it lazily on first read avoids depending on some init order. I'd rather not pre-validate the header myself: libgsf already does the parsing, and I only need the signature to tell the two cases apart.

An empty file has no signature and would fall through to the generic "not a workbook" message. ReadWorkbookFromMemory should catch it first and say the file is empty. Tests should cover three cases: a truncated or corrupted real compound file yields the "damaged" message, random non-OLE bytes yield "not an Excel 97-2003 workbook", and empty input yields the empty-file message. Flipped bytes and cut streams must raise XlsError and never crash.